Programs that use mode-7 (perspective floor) windows cannot run today. The interpreter has no mode-7 windows and no builtins for starting or stopping them. Scripts calling them fail. We want mode-7 to work alongside the existing scroll windows, with the same start-up and builtin registration.

Start-up in inicializacion runs the subsystems in a fixed order: video_init, render_init, scroll_init, palette_init, mouse_init. Then register_all_builtins registers the scroll builtins, among others. Mode-7 needs the same wiring as scroll: its window state has to be reset to inactive and its sine tables built before any script runs, and its builtins have to be registered with the rest. I place the mode-7 init right after scroll_init and before palette_init. It depends on the screen and on render_init having set up frame composition, and it is the same kind of layer as scroll. set_mode is probably meant to stop these windows too, which still needs checking in the video code.

Other pieces need to be shared rather than copied. In the sprite code, set_clip becomes public, and the direction-table choice splits into direction_count and pick_direction with a given turn, so mode-7 sprites can reuse them. The scroll test's window setup moves into a shared fixture for a mode-7 test. Tests should pin down that all ten windows start inactive after init and that the builtins resolve by name.